The pile-up estimate's trial of synthetic pulse pairs is capped by a bare `1 << 17` buried in `pile_up_estimate`. Its comment ("512 pairs, fewer for long pulses") does not say what the number means or why it was chosen. Every other tuning value in this file sits in the named block at the top with a one-line explanation. This one should too, so it can be found and adjusted without hunting. Its comment should state the intent: a bounded amount of work per trial, with a floor on the number of pairs. The estimate's behaviour must not change.

Today the number of pairs is `clamp<size_t>((size_t(1) << 17) / len, 64, 512)`. Short pulses get 512 pairs, longer ones fewer, and never fewer than 64. The literal is really a budget: the total number of samples the trial builds across all pairs. I want it named and defined next to the other constants, with the meaning spelled out. The named block already holds `kMaxWidth`, `kPileUpHeights` and the rest. I'll add the budget there as a `size_t`, so the division and `std::clamp<size_t>` keep the same types and the result is bit-for-bit the same. The longer new declaration forces me to realign the trailing comments of the whole block. That is cosmetic only.

The comment at the call site should say why the budget is what it is: a trial run at most once a second stays near a millisecond. It should also be honest about the floor. Once `len` exceeds the budget divided by 64, the 64-pair minimum wins, so the work then grows with `len` past the budget. `kMaxWidth` allows widths up to 1 << 16, so that case can happen. The "at most" wording should be read together with "64 pairs at least", and I'll phrase it that way. Changing the floor or the budget is a separate decision from this cleanup.

Nothing else has to change. The value, the clamp bounds and the loop stay as they are, so the existing pile-up tests should pass untouched. If anything is worth pinning down, it is that the pair count for a few representative lengths still comes out at 512, an intermediate value, and 64. That guards against a later edit to the constant silently shifting the estimate.